In the cobweb plots, the axis labels cover the run lines that pass beside the axes. Each label gets a filled background that blanks out any line underneath it. Every run line should stay fully visible, with the labels still laid out and readable as before.

Today Scale::draw paints the axis and ticks and then the labels. When labelBackground is set, it fills each label's box before drawing the text, so lines crossing that box vanish behind it. That was meant to keep text legible, but in a cobweb plot the run lines are the data, and hiding them is worse than a line under a number. Dropping the fill alone leaves the ordering problem, because whatever draws the lines and the scale decides what ends up on top. So I want to split the labels out: a drawsLabels flag, true by default, lets draw skip them. A new drawLabels method draws them with the same pen, font and device metrics, and the caller can paint them at the right point relative to the run lines.

The labelBackground member goes away, so every user of it, probably the cobweb panel, has to be updated. drawLabels needs its own save/restore and must respect visible. The chart test should sample points along each shown run line, every 2 pixels and away from the axes, and check that no text box or filled path drawn after that line covers any of them. It should also require a reasonable sample count, so the check can't pass by testing almost nothing.